The campaign tests cover the usual cases but leave several boundaries and combinations unpinned, so a regression there would go unnoticed. For validity, cover a production period that ends in the build month, a production period with no end, a first registration period that ends before the vehicle date, and a short date given with both a period and an age. For import checks, cover a rebate campaign with no rebate at all, item prices without a package price, a fixed price carrying an oil rebate, and item rebates that lack the parts rebate. Each should have a stated expected outcome.

Both tests are data-driven. validity_data feeds TestCampaigns::validity a vehicle date, today's date, a first registration period, an age range, a production period, a campaign period and an expected "valid" or "invalid". importChecks_data feeds a campaign type (L, R, CL, CR), four values in the order package price, labour, parts and oil, an expiry date, period and age limits, the expected message code (4100 to 4103, or empty) and the prices that should survive import. The current rows test one side of several boundaries but not the other, so I am filling those gaps rather than touching the checks.

For production, there is a row saying a model built in the first month of the production period counts, which suggests the comparison works by month. The mirror case is missing: a production period ending 20150301 with a vehicle dated 09.03.2015. If the match is really by month, it must be valid, and I want a row that makes this explicit at the end bound too. I also want to state what an open production period, "20150101-", means. It is not the same as the existing "2016-" registration row, which is about a year alone. I expect an open production end to be invalid, and the test should say so, so that nobody later treats it as unbounded by accident.

For first registration, the rows cover a date inside the period, on its start, and before it. What is missing is a period that ends on 08.03.2015, the day before the vehicle date. That should be invalid. For short dates, the rows say a short date cannot satisfy a period and that an age alone does not restrict it. The open question is the combination: with both a period and "24-", I expect the period to decide and the result to be invalid. A row stops an age check from masking the period failure.

On the import side, 4100 is already used for a fixed price with no price. A rebate campaign with no rebate at all is the same kind of empty offer, and it probably deserves the same code with nothing kept. A CL campaign with every value empty should pass silently, which makes clear that item prices do not require a package price. A fixed price that also carries an oil rebate should produce 4101, like the existing labour-rebate rows, with the oil value dropped and 0199 kept. The existing CR rows lack the oil or the labour rebate and give 4102. The parts gap, "- 5 - 15", is the missing third variant, and it should also give 4102 with nothing stripped.

I considered adding separate test functions for these cases, but the existing tables already express each case as one row with a readable name. Extra rows keep the expectations next to their neighbours and use the existing clang-format-off alignment. The functions that consume the data need no change as long as the column types match, which they do.

Whether every new row passes against the current implementation still needs a run. In particular, the open production end and the oil rebate on a fixed price are where I am least sure the code already agrees with the stated expectation. If a row fails, the campaign checks have to change, not the row.